The cash cancellation request window connects its signals to plain handlers, so tag changes, slip loads and the Cancel, Print and Close buttons run outside the session context that event handlers are meant to run in. Every handler this form connects should go through that session context, the same way as the other windows being brought in line, and the button and tag behaviour should stay as it is.

In the constructor of frmCashCancellationRequest, five connections use bare lambdas. tagsChanged and slipLoaded from the ChargeSlipPanel set cmdCancel's enabled state from panel->HasTaggedRows(). cmdCancel and cmdPrint call their click handlers inside modGlobal::RunTrapped. cmdClose calls close(). None of them enter the session, so what these slots do depends on whatever state happens to be current when the signal fires. The other cancellation, refund and lookup windows are getting the same treatment, and this form should not be the exception.

I'll wrap each lambda in platform::inSession and leave the bodies untouched. RunTrapped stays inside the wrapper, so error trapping for Cancel and Print works as before. I still need to check exactly what inSession does when no session is active, and whether this file needs an extra include for it. The comment about the button following the tags still holds, because a fresh load still re-evaluates HasTaggedRows. I could wrap only the buttons, but the tag and slip handlers are event handlers too, so wrapping only some would leave the form inconsistent.

A test should check that loading a slip leaves Cancel disabled and that tagging a row enables it. It should also check that Cancel, Print and Close still reach their handlers when they are clicked inside a session.